The huge-page crawl test expects the saved file under a folder literally named "127.0.0.1". Tests should not hard-code the host folder name. They should look the file up under whatever folder the crawler actually uses for the test server, so the test holds up if that naming changes.

Right now HugePageIsSavedUnscannedWithinBoundedMemory builds the path of the saved page as the work folder, then "site", then "127.0.0.1", then "huge.html". It checks that file's size against the served size. That literal only matches if the crawler names the host folder exactly after the bare address. The task-runner tests are also moving from "127.0.0.1/…" literals to a HostFolder(server) helper. So the naming of the host folder is probably no longer a constant the tests can assume, for example it may include the port. If I leave the literal, file_size throws or reports the wrong thing.

I'll switch to HostFolder(server) here too, so every test derives the folder name the same way. I still need to check that the helper is available in this test file. Everything else stays as it is: the bounded-memory peak check, the size equality, and the check that no request target contains "never". The test then pins down that the huge page lands, unscanned and at full size, in the server's host folder.